The game's window is a fixed size today. It cannot be resized or made fullscreen, so on a large screen the picture stays small. Players want to drag the window to any size, or press F11 or Alt+Enter for fullscreen. The frame should then be scaled to fit, with its aspect kept and black bars filling the rest, and the pointer should still land where it appears to.

Our real-window tests also need to be able to confirm this. Today they can only check a window that shows the frame pixel for pixel at its own size.

The real-window harness works in two steps today. `shoot` grabs the window with `import` as a PNG and loads it back. `wait_until_shows` then compares that shot against an expected surface over an area, and passes when fewer than 0.5% of the pixels differ. That only makes sense when the window is exactly the frame's size. Once the window can be resized or go fullscreen, the shot has a different size, and every pixel inside the picture is a resampled blend, so an exact comparison will never pass. I need a comparison that accepts any sensible scaling but still catches a wrong picture, a wrong placement or leftover garbage.

For the picture itself, I map each shot pixel inside `shown` back to frame coordinates using pixel centres, (x − shown.x + 0.5)·sx − 0.5. I take the two by two frame pixels around that point, clamped at the frame's edges. A pixel counts as off if any channel falls more than 24 outside the range of those four neighbours. Both smooth scaling and nearest-neighbour scaling by a whole factor land inside that range, so neither scaler is favoured. Tying the test to SDL's exact filter would be brittle, which is why I avoid it.

I sample only every other pixel of every other row. A full-HD shot is large and the loop runs on every retry, so a quarter of the pixels is enough. The optional `area` rectangle is given in frame coordinates, and a sample is skipped when its neighbours lie wholly outside it. If nothing is sampled, the function returns 1, so an empty match can never look like success.

Outside `shown`, the letterbox should be black. A separate measure counts sampled pixels outside the rectangle with any channel above 8. When `shown` covers the whole window there is nothing to sample, and it returns 0 because there are no bars to be wrong.

The new wait combines both measures, takes the larger share, and keeps the best frame in `closest_`. It uses the same 0.005 threshold as `wait_until_shows`. Resizing and fullscreen are asynchronous, so it first rejects any shot whose size is not the expected window size; comparing a half-resized window would only add noise.

Speed matters more now that shots are full size. I will switch `shoot` to writing `bmp3:` BMP files, which are much cheaper to write and read back than PNG. The header comment that names the shot files has to change to match. I also add a way to read the window's current position and size from `xwininfo`, so tests can find the size the window manager actually gave before computing `shown`. That uses `number_after` on the "Absolute upper-left" and "Width:"/"Height:" lines. I still need to confirm that `number_after` exists in this file and that `origin_` and `size_` are members of `RealWindow`, or add them.

The tests should cover three cases. The first is a resize to a size whose scale is not a whole number, which checks the picture, the centring and the black bars. The second is F11 and Alt+Enter going into fullscreen and back. The third is that a click on the scaled picture reaches the frame coordinate it visibly covers, since the mouse position is now mapped back through the scaling.